When a compared file has moved blocks, nothing lets the user jump from one copy of a moved block to its other end. A Browse menu command, with a shortcut, should go from the selected row to the matching end of its moved block on the other side.

Right now TMovedBlocks keeps the blocks and a flat FRows list, sorted by Row. That list pairs each moved line's row with its counterpart row one line at a time. That is enough for CounterpartOf and IsMoved, but it keeps no record of where each block starts and ends as rows. The new menu command needs those block ends so it can land on the first or last row of the other copy. The constructor already builds leftRows and rightRows, which hold every block's lines in order. So I walk FBlocks with a running index: first starts at 0, last is first plus Length minus 1, and the next block starts at last plus 1. For each block I record the left and right rows of its first and last lines, and I store them in FBlockRows, exposed through BlockRows().

This relies on each Length being at least 1. Otherwise last would underflow, which probably never happens, but I should confirm it. A test should check that for two or more blocks, each block's four ends equal its first and last aligned rows on both sides. The menu action, its enabling, its name and its translation entry also have to be wired up.